The frame encoder checks whether a whole row matches what is already on screen in two places: once when it encodes the changed cells, and once when it counts them. Both places spell out the same pair of memory comparisons against the shadow buffers. The copies can drift apart. If the counter and the encoder ever disagree about which rows to skip, size estimates stop matching the real output. I want one shared definition of "this row is unchanged", used by both paths, with no change to what gets encoded or counted.

Right now `encode_changed` and `count_changed` both walk the rows. For each row they compute pointers into the incoming characters and attributes using `stride`, and into `shadow_characters` and `shadow_attributes` using `columns`. They skip the row when both `std::memcmp` calls over `columns` bytes return zero. The two conditions are written out twice, identically. Nothing is broken today. The risk is that someone later tunes the skip in one path, for example to respect `attribute_mask` the way `cells_look_same` does per cell, and forgets the other. Then the count and the encoding would go out of step.

I'll pull the comparison into a small free function next to `cells_look_same`. It takes the four row pointers and the column count, does both memcmps, and returns nonzero only when both match. The pointer arithmetic stays at the call sites. The caller's row pointer is strided while the shadow's is packed, so the function only sees ready row starts. That keeps it independent of `stride`.

I considered folding the mask-aware comparison into the row check, which `cells_look_same` hints at. That would change behaviour: rows that differ only in masked attribute bits would be skipped instead of going to the per-cell loop. That is a separate decision, so the function stays byte-exact. The short-circuit order, characters before attributes, stays the same.

A test should encode and count identical, partly changed and fully changed frames. It should use a stride larger than `columns` and confirm that skipped rows and counts are unchanged. It should also include a row that differs only in masked attribute bits, to confirm that row still reaches the per-cell loop.